The resource store keeps its archives as raw pointers in a set it deletes by hand, and its loose folders in a separate list. This makes ownership error-prone. It matters more now that each archive reader keeps its file open for its whole life. Lookup order is also split across two loops. I want the store to own its archives outright, releasing each one exactly once, and to consult one ordered sequence of places. The lookup order must stay the same: archives from the highest version down, equal versions in the order added, then folders in the order added.

Today `PackStorage` holds `PackLoader*` in a `std::multiset` ordered by `PackLoader::version_comp`, and the destructor deletes each one. `AddPack` news a loader, deletes it again if `Open` fails, and otherwise inserts it. A multiset places an element after its equals, so equal versions keep their insertion order. `Open` first walks the archives, then walks `directories_`, and uses the first hit. The raw ownership is fragile: nothing frees the loader if the insert throws. The `PackLoader` now holds an open `file_in` and a mutex for its lifetime, which makes careless ownership costlier. It also rules out moving loaders by value.

I'll keep one vector of entries. Each entry is either an owned archive in a `unique_ptr` or a folder path, and each can open a resource itself. `Open` then becomes a single loop after the `stays_inside` checks. The ordering the multiset gave for free has to be reproduced by hand. A new archive goes before the first entry that is a folder, or before the first archive that `version_comp` says it outranks. It goes behind archives of the same or a higher version. Folders are always appended, so they stay after every archive no matter how `AddPack` and `AddDirectory` calls interleave. I could keep the multiset and only switch it to `unique_ptr`, but a comparator on owning pointers is awkward, and the two separate loops would remain. The vector keeps lookup order readable in one place. The destructor can become `= default`. The header needs `<memory>`, `<string>` and `<vector>` in place of `<set>`.

Tests should pin down these cases:
- A higher-version archive wins over a lower one added earlier.
- Of two equal versions, the first one added wins.
- An archive added after a folder still beats that folder.
- Folders are searched in the order added.
- A failed `AddPack` returns false and adds nothing.
- A miss everywhere returns false, and a folder or name that escapes its root is refused.